Expanding the bracketed expressions in a view's text slows down badly when a text holds many of them, because each expansion rebuilds the rest of the string. Expansion should cost about the length of the text, give the same result as today, and the replace-each-expression step should be reusable for other delimiters and by callers that need to stop early.

Today TqlrView::ExpandBrackets copies the text, looks for '[' one character at a time, calls ExtractBracketedExpression, and then erases the expression and inserts its value in place. Each erase and insert shifts the tail of the string, so a text with many expressions costs time quadratic in its length. It already skips past each inserted value, so values are never rescanned. I want to keep that.

I plan to write a general helper beside ExtractBracketedExpression that appends the untouched text and each value into a new string in one pass. It matches the opening delimiter as a substring, so delimiters longer than one character work. It keeps the 1-based start/stop convention and stops when stop equals start. A caller-supplied valueOf may return nullopt, and then the whole result is nullopt. An expression left open with a closing delimiter of several characters can report a stop past the end of the text, so I clamp the copy position to the text size. ExpandBrackets becomes a thin wrapper: it gives an empty value when there is no report and otherwise the calculated value. Tests should check that results match the old behaviour for plain, adjacent and unclosed expressions, that a value containing brackets is not expanded again, that multi-character delimiters work, and that a nullopt from valueOf aborts.